Keys typed within one frame currently reach the engine only as a snapshot of which keys are down. The order they were pressed in and whether shift was held at that moment are lost, so fast typing into an edit box can come out reordered or in the wrong case. The keyboard should report each press since the last read, in order, with its modifiers. The system's key repeat should not count as a press.

Today checkQuickTaps only proves that a tap which goes down and up between two reads still shows as down once in the key bytes and the mouse buttons. The interface is gaining a per-read list of presses, filled through the raw source's readKeys. The UI server will walk that list instead of scanning 256 keys in scan-code order with the current m_modifiers. The fake-window server test covers ordering, the bound and focus loss. This test has to pin down the SDL translation itself.

I push a KEYDOWN for N with KMOD_LSHIFT, then A with no modifier, then a repeat-flagged KEYDOWN for A. I follow these with KEYUPs for both, so the keys are released before the read. After draining peekEvent, a successful getState should list N with shift first and A with no modifiers second, ignoring the repeat. A second getState should list nothing, because the source must forget presses once they are read. I report these as fail codes 14 and 15.